Cell-line files are read one line at a time with no limit on line length, so a damaged file holding one endless line grows the buffer without bound. Reading should stop with an error at any line longer than the game ever writes.

Today `ReadFileLine` calls POSIX `getline`, which grows a heap buffer until it finds a line feed or the end of the file. It strips only a trailing '\n', keeps every other byte (NUL included), and frees the buffer. No line is too long for it. A cell line has a known shape: "x", the count digits, "c" and at most a six-byte escaped cell. So I can put a `constexpr LongestCellLine(maxCount)` in the header, and the reader can refuse anything past that instead of trusting the file.

I'll drop `ReadFileLine`, `<cstdlib>`, and the `<cstdio>` include in the header. Callers move to the shared bounded reader in the file helpers, `ReadLineWithin`, which returns LineRead, LinesEnded or LineTooLong. It also keeps CR and NUL, so parsing is unchanged. I still need to check each former caller and decide how it reports LineTooLong, probably as a damaged file. Tests should pin these down: a line of exactly the limit is read, one byte more is refused, a last line without a line feed still counts, and NUL bytes survive.